The news pop-up closes on its timer even while someone has the mouse over it and is reading it, so the item disappears in mid-read. While the pointer rests on the pop-up, its display time should stand still. When the pointer leaves, the time should run on from where it stopped. A new item that arrives while the pointer is on the pop-up should also wait, keeping its own full time. If the pop-up is hidden or closed while the pointer is over it, no hold should carry over to the next showing.

Today the state object is the only thing that decides the close timer. Every step that wants it carries a value of 0 or more in `closeTimerMs`, and the widget's `apply` simply (re)starts `closeTimer`. `newItem` always sets that value to the display time. Nothing knows where the pointer is, and no step can stop the timer, so a pop-up under the mouse still closes. I want the state to track the pointer so that the rules stay testable without a GUI. The widget only needs to report enter and leave, passing on the timer's remaining time, and to obey a new "stop the close timer" flag in the step. Pausing the QTimer inside the widget alone would not work, because `newItem` would restart it behind the widget's back.

The rules are these. On enter, if the pop-up is showing and the timer is running, I keep the remaining time and stop the timer. On leave, I restart it with what was kept. Any new display time that comes in while the pointer is over the pop-up replaces the kept value instead of starting the timer. The awkward cases are hiding. If the page hides the pop-up, or the time zone changes, while the pointer is over it, no leave event may ever arrive. So I drop the pointer flag and resume the kept time there. `close()` also drops the flag but resumes nothing, since the pop-up is gone. That means `hideRequested` can no longer be const. I also guard against a second enter overwriting a value that is already kept.

The unit test should pin down several things. Entering stops the timer. An item that arrives during the hold gives a stop and no start, and leaving then resumes that item's full time. A second leave does nothing. Hiding under the pointer resumes the kept remainder. After a close under the pointer, nothing is held, and the next item starts its timer normally.